The key index of the INI parser costs too much memory on very large files: every indexed key takes a 12-byte slot, and a file can hold millions of keys. Shrink the per-key index entry while keeping lookups of a key within its own section exactly as correct as today. Also, a line number must never grow into the bit the index reserves as a mark; if that limit is reached, parsing or editing should fail cleanly instead of corrupting the index.

Today each KeySlot stores the hash, the section id and the line, and emptiness is judged by section == kNone. The section field is redundant. KeyHash already takes the section, and for one name it gives every section a hash of its own. So a slot whose hash and name both match must belong to the asked section. I can drop the field, bring the slot to 8 bytes and judge emptiness by line == kNone. Packing section and line into fewer bits would also work, but it adds masks for no gain. Dropping the field has a cost: a real line id must never look like kNone, and never carry kMoreOfTheName, the top bit of the line field. Records are pushed onto FLines without any bound today, in both ParseLine and NewLine. I'll route both through one AddRecord that throws std::length_error before an id could reach that bit.

With no section to compare, the matchers have to check the hash themselves. The generic index probably no longer filters by hash on Find, so I'll also pass a HashOf accessor to Insert and Erase, and make FindSection's matcher compare candidate.hash. The FindKey matchers and the IndexKey and UnindexBlock callers still need a look for the same reason. I also want a non-const FindKey, so callers can update a slot's line or mark in place. Tests should put the same key name in many sections and check that each lookup finds its own section's line, and that erasing one leaves the others. They should also cover the kMoreOfTheName mark on duplicate names within one block, and check that the slot is 8 bytes.